The status line fills up with backup news. When the clicks' run starts, its backup folder is appended to whatever the line says, often a long path that includes the user's name. When a backup fails, that news is appended after a "; ". The line should keep its room for outcomes and hints. Backup details, including the folder, should live in the status line's tool tip. The line itself should only carry a short word when it would otherwise be empty.

Today `AddNote` reads the status window's text back. If that text is empty or only the shown hint, it calls `Report(note)`. Otherwise it writes `line + "; " + note` to the status line and appends the note to `status_details_`. So the backup folder lands on the line itself. `wWinMain` sends both the "started, Window kind" news and the "not started" news through `DeferredStatus::Say`. The run's place is therefore treated like any other outcome and crowds out what the line is for. The place is not really news about one change. It is standing information, so I keep it separately in `backup_place_` and set it through `SetBackupPlace`.

A new `ShowToolTip` builds the tip from `status_details_`, then a blank line, then the place, dropping whichever part is empty. `Show` stops setting the tool tip directly and calls `ShowToolTip`, so every later message keeps the place under it. `SetBackupPlace` only refreshes the tip once `status_` exists. A place that arrives before then is stored and appears on the first `Show`. Failures still go through `DeferredStatus`, but `AddNote` now takes a short line and full details. When the line has text, only the tip grows; when it is empty, `Report(line, details)` is used. That drops the old special case for a hint-only line, which I accept.

Tests should pin down that the tip order holds when either part is empty. They should also check that `Show` after `SetBackupPlace` keeps the place, and that `AddNote` never changes a non-empty line's text.